Each per-file error and the summary line are pieced together from fragments: the file name and the reason are joined in code, and the summary comes from head and tail templates. A translation cannot order the whole line. Each message should be one complete line per template.

Today `FileOutcome::reason` holds only why a file failed. `read_series` and `settle_threshold` fill it from bare templates such as `cli_data_empty` or `cli_mad_too_few`, or from `reason(error)`. The file name is probably added elsewhere when the line is written. The summary is split into `cli_summary_head`/`cli_summary_tail`, and the JSON form into three pieces with braces pushed in by hand. The noise word comes from the local `noise_from` helper. So no single template holds a whole line, and a translator cannot move the file name or reorder fields across the split. I rename the field to `message` and make it the whole standard error line. The shown (printable) name goes into each failure template, and `cli_file_failed` wraps I/O errors. `FileJob::refusal` gets the same meaning. The summary becomes one `fill` per form, and the braces are passed as arguments. I declare `noise_source_name` in the header so the summary and possibly other callers share the given/ar/mad/data words.

The callers that build or print the reason around the name still need a look. Otherwise the name will appear twice. Standard input "-" has to reach the messages in its shown form. Tests should pin the full error line for each failure kind: open and read errors, over, bad token, empty, and both MAD cases. They should also check that the text and JSON summary lines come out whole, with braces, for each noise source.